The report code passes one catch-all Viewer object to every writer, with PascalCase fields like LogFilePath and a shared WorkLines buffer. Writers should take only the output and settings they need, in snake_case. The tests should follow, and their fixture header should live under tests/support.

This test opens the log stream through `v.LogFilePath` on the fixture and includes the fixture from `statsboard/report_fixture.h`. Other code is moving away from `Viewer`. `ShowCounterStats` now takes an output, a `ViewerConfig` and the page refs, and `config.log_file_path` takes the place of `v.LogFilePath`. The fixture header is also moving to `tests/support/`. So this test has to follow on two points: the include path, and reading the log path from the fixture's config member instead of `v`.

I could keep a `v` alias inside the fixture so the old tests compile unchanged. That would leave the old shape in place, so I am changing the call sites. I still need to check that the fixture really exposes a member named `config` and that `WriteLog` writes to `config.log_file_path`. The test itself should keep pinning the same thing: streaming the log with `ForEachLogLine` gives exactly the lines that `SplitLines` gives on the written text.